When the UI posts a request to the engine, it sets a request flag that the tick later clears. Today there is no way for the posting side to learn that the tick has taken the request, other than spinning or sleeping and polling the flag. That wastes CPU and adds latency, especially when a new request must wait for the previous one to clear. Posting should block efficiently and wake up as soon as the tick clears the flag.

EngineState holds atomics and SharedText fields, and the header comment says request flags have one setter, the UI, and one clearer, the tick. Nothing in the state lets the setter wait on the clearer. Whatever waits on a flag clearing, probably a PostRequest helper, can only poll the atomic. I want a wakeup primitive in the shared state that the tick signals after clearing a flag and that PostRequest waits on. One signal, named RequestCleared, is enough because there is a single clearer and any waiter can recheck its own flag after waking. I would rather not give each flag its own condition, since that adds boilerplate for every request. I will put the type in engine/RequestSignal.h so EngineState only includes it. While I'm in the struct I'll also line up the trailing comments on the timing atomics.

The main edge case is a lost wakeup: the tick might clear the flag and signal before PostRequest starts waiting. So the wait has to recheck the flag under the signal's lock, or use a counter or generation scheme. Waiting probably also needs a timeout so the UI cannot hang if the tick stops. The tick code and PostRequest both need changes and should be checked. A test should show that PostRequest returns promptly once the tick clears the flag, that it still works when the clear happens before the wait begins, and that it times out when no tick runs.